The netlink channel code builds the same low-level pieces by hand in several places: the kernel's socket address, the scatter/gather message header for a single buffer, the request header with its length, type, flags and next sequence number, and the send to the kernel. The link and address queries keep private copies, and the generic channel code keeps its own. Any fix to how requests are numbered or sent now has to be made in each copy. I want one shared version of each piece for every request path, with no change to the bytes sent or to how answers are matched.

Right now this file has its own `kernel_address()`, which builds a zeroed `sockaddr_nl` with only the family set. It also has `send_request`, which does `sendto` to that address and turns a failure into a negative errno. `receive_whole` fills a `msghdr` by hand for one `iovec` and the sender. `rtchan_get_link`, `rtchan_link_dump_request` and `rtchan_addr_dump_request` each set `nlmsg_len`, `nlmsg_type`, `nlmsg_flags` and `nlmsg_seq` field by field, and the two dump requests also record the sequence in `handle.dump`. The generic channel file has a private `netlink_address(port, groups)` and hand-built `msghdr`s in `receive_datagram` and `rtchan_transact`. Its `rtchan_dump_request` repeats the same header filling and `sendto`.

Nothing is broken; the problem is the duplication. I'll move the address and single-buffer message builders into the shared header as inline functions. The address builder gets default arguments, so a call with no arguments means the kernel and replaces `kernel_address()`. I'll add a request-header builder and a send function to the channel module. A header builder that returns a value is simpler than a helper that fills in a whole request struct, because every caller has a different body layout and some append attributes afterwards with `addattr_l`. Returning only the `nlmsghdr` and letting the caller assign it into its own struct keeps those layouts as they are. The send takes the handle by const reference because it only reads `fd`. The header builder needs it mutable because it bumps `seq`.

The header builder sets the length as `NLMSG_LENGTH(body_length)`, and the callers differ in what they set today. For the link requests that matches exactly: they start from the body length, and `addattr_l` grows it as attributes are added. `rtchan_addr_dump_request` used `sizeof request`. I expect that to equal `NLMSG_LENGTH(sizeof request.body)`, since `ifaddrmsg` has no trailing padding after the aligned header, but I'll confirm it and not just assume it. `rtchan_dump_request` is the odd one: its request has explicit padding and is asserted to be 20 bytes. The kernel expects that padded length, so after the helper runs I'll keep overwriting `nlmsg_len` with `sizeof request`.

The dump sequence moves from a chained assignment to reading `request.header.nlmsg_seq` after the header is built. That is the same value, and `seq` is still incremented exactly once per request. In `walk_answer` the sender comparison now uses the shared builder with its defaults. That gives port 0 and no groups, which is what `kernel_address()` produced, so matching kernel answers is unchanged. In `rtchan_transact` the destination is a non-const local, so passing it by reference to the message builder works, and the resulting `msghdr` can become const.

Other places may still build these structures by hand, for example other request files or tests. I'll search for `msg_namelen` and `AF_NETLINK` to find any. The header now uses `msghdr`, `iovec` and `sockaddr_nl` directly, so its includes probably need checking.

Tests should pin down the bytes of each request sent: length, type, flags, and a sequence that goes up by one per request. They should check that `handle.dump` equals the dump's sequence and that the generic dump request is still 20 bytes on the wire. A link lookup with a name should have a length that covers the appended attribute. Answers from port 0 should still be accepted by the walk, and a failing send should still return the negative errno.